Two problems in the service adapter. First, if the system bus is unavailable, a switch request never completes. The failed call produces no completion signal, so the adapter waits forever and reports no error. A switch should always end, with a failure result when the bus is missing. Second, detecting systemd-resolved's stub behind /etc/resolv.conf only works when the resolved folder's path is already canonical, and the folder cannot be pointed at a test directory. Detection should work whatever the folder's path resolves to, and tests should be able to supply their own folder.

In `InspectionResolverPath` I resolve the symlink at `systemFile` to its canonical target. I then compare that target with a fixed "/run/systemd/resolve/" prefix. If that folder is reached through a symlink, the canonical target never starts with the literal prefix, and the stub goes undetected. I will canonicalize the folder too and compare canonical with canonical. I will also make the folder a second parameter, defaulting in the header to "/run/systemd/resolve", so a test can build a temporary layout. One edge case: if the folder does not exist, `canonicalFilePath()` returns an empty string. Appending the slash then leaves just "/", which every absolute target would match. I guard against this by requiring the folder string to be longer than one character. The existing checks stay: the target must not already be the upstream resolv.conf, and that file must exist.

In `startSwitch`, when there is no bus at all, the pending call is probably already finished the moment `asyncCall` returns. In that case the watcher never emits `finished`, so `onCallFinished` never runs and `m_call` stays set. I will check `isFinished()` right after creating the watcher. If it is finished, I queue a call to `onCallFinished` with that watcher, so it still runs asynchronously, as callers expect. Calling it synchronously inside `startSwitch` is the alternative, but it would report completion before the caller has returned. Since a signal might still arrive as well, `onCallFinished` will ignore any watcher that is no longer `m_call`. That keeps the watcher from being handled or deleted twice.

Tests should cover several cases. A switch with no usable bus must finish with an error. The stub should be detected when the resolved folder sits behind a symlink. A missing folder should return `systemFile` unchanged. A target that is itself the upstream file should also return `systemFile`.